Several parts of the packer each carry their own little-endian 16- and 32-bit read and write helpers, written slightly differently. The PPM model's helpers copy the host's native byte order rather than reading little-endian explicitly. These copies could drift apart. I want one shared, explicitly little-endian way to read and write these fields across the codebase, so every format reader and writer agrees on byte order and there is one place to check it.

In this file, `load32` and `store32` are private copies in the anonymous namespace. `x86Forward` uses them to read and rewrite the 32-bit displacement after each E8 (or E9, when `jumpsToo` is set) opcode. `forgeCode` uses `store32` to plant a candidate value at `at` while it searches for the wanted CRC. Both helpers assemble the bytes explicitly, low byte first. The PE image code and the resource/icon code carry near-identical `get16`/`get32`/`put16`/`set32` helpers, and so does the security-descriptor check. The PPM model's `ld16`/`ld32`/`st16`/`st32` use memcpy, which only matches the others on a little-endian host. I will route all of them through one header's `load_le16`/`load_le32`/`store_le16`/`store_le32` instead of keeping per-file wrappers. Where a file's wrapper adds something real, I keep it as a thin call: the vector-and-offset form in the PE code, and the widening to uint32_t in the PPM model.

The semantics must not shift. `x86Forward` relies on casting the loaded unsigned value through int32_t to get a signed displacement, so the shared load has to return uint32_t exactly as before. The store must write the low byte first. The loop guard `i + 4 < n` is untouched and still keeps the four-byte access in bounds. Tests should pin the shared helpers against a fixed byte pattern. They should also check that `x86Forward` output still round-trips through the decoder's translation, and that `forgeCode` still hits the requested CRC.